When one page is written per entrant (JavaScript brackets turned off) and an entrant is later deleted, running Build Website again into the same folder leaves that entrant's old bracket page in place. The published site keeps a page for someone who is no longer in the pool. A rebuild should remove pages that an earlier build wrote and that no longer belong. It must not touch any file the manager put in the folder, even one named like a bracket page. It should also finish without showing any prompt. The menu command needs a test that proves this.

Build Website writes bracketN.htm for each entrant when "Use Javascript Brackets" is off. Up to now a rebuild only writes and overwrites. It does not know which files in the folder it made earlier, so a deleted entrant's page stays behind. The folder can also hold the manager's own files. That rules out the obvious fix of removing every bracket*.htm that does not match a current entrant: it would delete a manager's file that happens to be named bracket999.htm. So the build has to remember what it wrote. The writer-level work probably keeps a record of the site's pages in the folder (the writer tests now skip a SiteManifest file and expect a .tallyhouse-site entry), and only files in that record get pruned.

That logic gets its own tests at the writer level and in the auto-updater copy. What I want here is one end-to-end check through the menu commands. It should use the real document and the real dialog answerer, the way a manager would run it. I turn off JavaScript brackets with changeSettings on the FileClass, so I need that header. Before the first build I plant bracket999.htm with known bytes. Then I dispatch WebReportsCreateAll and confirm the third entrant's page exists. I take the page names from entry IDs, because the IDs are not the list positions.

Next I call DeleteEntries({2}). Deleting kicks off a refresh of the page, so I wait until isRefreshing turns false, with a 30-second limit. Otherwise enableMenuItems could run against stale state. I check that WebReportsReBuildWebsite is enabled and dispatch it, with the answerer returning the same folder.

The test should pin down four things. The deleted entrant's page is gone. The pages of entries 1 and 3 are still there. The manager's bracket999.htm still holds exactly "the manager's". The prompter showed nothing, so pruning never asks a question. Listing the folder in the failure message of the second assertion makes a wrong naming assumption easy to diagnose.